The reference lists and editors still use generic, numbered names: TForm8, TForm9, TDataModule6, Vid_oper, Edit1 and the like. A reader cannot tell from the code what each form or dataset is for. Give the operation kind list and its neighbours names that say what they are, with no change in behaviour.

This header declares TForm8, the list of operation kinds over the shared dataset Vid_oper. Its list mode lets the user add, rename and delete kinds, and its picker mode hands one kind back to the operation price editor. It holds a reference to TDataModule6. None of these names says what it is, and the same goes for the form it opens, TForm9 with its Edit1. So I am renaming across the whole set of forms rather than adding comments next to the old names. TForm8 becomes OperationKindList, TDataModule6 becomes DataModule, and the dataset becomes operationKinds. The header comment that names the dataset has to be updated as well.

This is a pure rename, so the forward declaration, the constructor, the dm_ member and every use in the implementation must change together. That includes the Roster fields the form reads, roster.dataModule and roster.operationKindEditor, and the editor's nameBox. The form's object name string changes from "Form8" to "operationKindList". That string is probably used as a key for saved window settings, so I need to check whether anything stored under the old key would be lost. The window caption stays the same. A test should confirm that the list still opens, picks a kind, and adds, renames and deletes kinds exactly as before.